When a reflection file's last line lacks its line end, the reader's messages can mislead. A cut that leaves a field unreadable, such as an index cut after its minus sign, is reported only as a bad integer, with no word that the file ends there. A last line that stops exactly between fields is always called cut short, though it may be a whole record missing only its newline. Users need messages that say what happened and what to do in each case.

Today, when the last line ends without a line end inside a field whose text still fails to parse, the problem names only the parse failure: field 3 of "   4   0  -" gives "\"  -\" does not read as an integer". The reader never adds that the file ends after column 11, inside the field, so nothing points to a cut. When the line instead stops before a field that the records before it hold, the message ends with the same advice as a cut inside a number, "the file looks cut short: copy it or write it again". But a line that stops at a field boundary may be a complete record that only lacks its final line end. So I want the cut description joined to the parse error whenever that field is where the unended last line stops. I also want a gentler advice for the boundary case: end the last line if the file is whole, or copy or rewrite it if it was cut.

The advice comes from the shared cut-description code, so I expect describe_cut and describe_cut_of_field, and the CutRecords tests, to change as well. In this test I add the "  -" case, with the message ending "inside the field". I pick the expected advice by whether the problem ends with "which the records before it hold", so inside-field cuts keep the firm advice and boundary cuts get the new one.